Writing coordinates out is one of the hottest paths in the converter, and our own "%g" formatter is slower than it should be. A coordinate of exactly zero, which is common, still goes through Qt's QString formatting and a copy. Ordinary values pay for a division per digit and for character-by-character loops. The output must stay byte-for-byte what Qt's "%g" gives for these numbers, and every other case (exponents, non-numbers) must still be left to Qt. What is wanted is the same text, produced with less work per number.

Today g(double, char*) handles magnitudes from 1e-4 up to below 999999 itself and hands everything else to Qt's g(v), converting the QString to Latin-1 and copying at most G_MAX bytes. Zero fails the range test, so it takes that slow route. So do values that round below 1e-4, and the copy code for that case appears twice. For numbers in range, sixDigits builds a six-digit integer by scaling the mantissa with a power of five and rounding half up. It computes the whole part, then the remainder, then compares the remainder with half. After that, g peels the digits off with six divisions by ten, trims trailing zeros in a loop, and writes the sign, leading zeros, point and integer digits one character at a time.

I'll start with zero. Any v equal to zero, including negative zero, can be written as the single character '0' without calling Qt. I still need to check that Qt's output for negative zero matches this, because the reference test will catch a difference. The remaining out-of-range cases and the "below 1e-4 after all" case go through one small helper that does the copy.

The rounding can be simpler. Shifting scaled right by down − 1 gives twice the value, truncated. Adding one and halving that rounds half up, which is the same result as the remainder comparison. down runs from 33 to 57 in the range served, so down − 1 is always a valid shift. I still have to make sure the shifted value fits in 64 bits before the cast.

For the digits I'll use a constexpr table of "000" to "999". Each entry has a fourth byte holding its count of trailing zeros. Splitting the six digits into high = six / 1000 and low = six % 1000 takes one division and two four-byte copies. The used length then follows without a loop. If low is non-zero, used is 6 minus low's trailing zeros, and otherwise it is 3 minus high's. high is at least 100, so used is never below 1. I pad the text buffer with zeros out to 16 bytes. That covers integer parts longer than the significant digits, which the old code filled with '0' one at a time.

The writing then becomes fixed-size memcpys. Negative exponents copy "0.000", move forward by 1 − exponent, copy eight digit bytes and return out + used. Non-negative exponents copy eight bytes. If there are fractional digits, they set the point at out[whole] and copy eight more bytes behind it. These copies write past the returned end, but only the returned length counts. That is only sound if every caller's buffer really holds G_MAX characters and G_MAX covers the worst case: a sign, up to five integer digits, a point and eight bytes. I need to check G_MAX and the callers before relying on this. The comment at the copies should also say plainly that out is G_MAX wide. The other speedups in the converter, such as reused line buffers and readExtent reporting read failures, are separate work.

The test should compare this formatter with Qt's "%g" across many values. It needs zero and negative zero, and values on each side of 1e-4 and 999999. It also needs exact halves at the sixth digit, rounding that carries into a new digit (such as 9.999995 becoming 10), and every exponent from −4 to 5. Trailing-zero patterns matter too: 100000, 120000, 100100 and 123450 in each position. Both signs belong in it. The test must check only the returned span, not the bytes written past it.